The glide info window's public entry points assume they run on the GUI thread, but nothing enforces that. These are setting the line font, opening a mode, stepping the selected value, handling a tap, and closing. A call from a GPS or worker thread would quietly touch wx widgets and the model without synchronization. Debug builds should fail loudly and at once when one of these is reached from the wrong thread.

CGlideInfoWnd mutates model_ and font_ and calls Refresh, Hide and ClearKeys. All of these are wx operations and have to happen on the UI thread. Today SetLineFont, OpenMode, StepSelectedValue, HandleTap and OnCloseButton take whatever thread calls them. If a misrouted call comes from the GPS side, the result would probably be rare corruption or a crash far from the cause. The frame classes are getting the same treatment, including the main frame, the position view, the task and waypoint dialogs and the options sheet. So I'm using the same platform::OnUiThread() predicate from platform/thread_role.h, wrapped in a plain assert with <cassert>. That costs nothing in release builds. Taking a lock or re-posting calls through ui_post would hide the wrong caller rather than expose it, and the contract really is "UI thread only."

I put the check at the public entry points only. The private Apply helper is reached through those callers, so checking there would add nothing. A test should confirm that calling these methods from the UI thread still behaves as before: the model updates, the window refreshes and the keys clear. In a debug build, a call from a spawned std::thread should trip the assert, which probably needs a death test. It still needs a look whether OnUiThread identifies the main thread correctly in test harnesses.